The virtual display used by tests times out on a loaded machine. Today it waits a fixed wall-clock time (30 seconds by default) for Xvfb to report its display number. When the machine is busy, a server that is still working, or waiting for a processor, can run out of time and fail the test even though it would have started. The wait should stretch while the server and its helper processes make progress or are ready to run. It should give up only when the server stands still or keeps spinning. The error should also say which of these happened, and it should report a server that exited on its own as exited, not as timed out.

Right now the constructor sets one deadline of `timeoutS` seconds from `NowMs()` and polls the pipe with whatever time is left. On a timeout or an error it stops, and every failure except exit code 127 gets the message "did not start within N s". That ties success to wall-clock time, which a loaded CI box stretches without limit. It also blames a timeout when Xvfb simply exited or hit a read error. Tests that wait on a game already judge child waits by processor time elsewhere, so I'll use that signal here. Xvfb does part of its start-up in helpers it launches through a shell, the keymap compiler among them. So counting only the main process would make it look idle while a helper works. I'll measure the whole process tree, including children that have already been reaped, and treat any process in it that is runnable or in disk wait as busy. A process that is ready but waiting for a processor shows no new ticks.

The loop will poll in 100 ms slices. On each empty poll I read the tree's CPU time and the busy flag. If the CPU time grew or anything is busy, the "still since" timestamp resets. If nothing has moved for `timeoutS` seconds, I stop with a "stood still" reason. Separately, if the tree has used `timeoutS` seconds of CPU since the start, I stop with a processor-time reason, so a server that spins can't hold the wait open forever. EINTR keeps the loop going. Any other poll error, or an end of input on the read, falls through to the "ended before it took a display" message, and the missing-package case for 127 stays as it is. The header comment on the constructor also needs updating to describe the new rule.

Tests should cover three cases. A stalled child fails after the standstill limit with the "stood still" text. A spinning child fails on processor time. A child that exits early gets the "ended" message, not a timeout.